An integer parameter whose range is wider than int32, such as INT_MIN to INT_MAX, reports a step count to the VST3 host that can come out negative or undefined. The step count should stay a positive value the host can use, capped at the int32 maximum.

Right now the IPluginParameter constructor sets info.stepCount to 0 for kParamDouble. For every other kind it casts GetMax() minus GetMin() straight to int32. The difference is a double, so for a full int range it is about 2^32. Converting a double that int32 cannot hold is undefined behaviour, and in practice it tends to wrap or go negative. Hosts then see nonsense. I compute the range once as a double. If it is below INT32_MAX I cast it, and otherwise I clamp to INT32_MAX, which means adding <cstdint>. I clamp instead of widening because stepCount is a fixed int32 field in ParameterInfo.

Double parameters still report 0. Ordinary narrow ranges cast exactly as they do today, and a range of exactly INT32_MAX lands on the clamp, which gives the same value. A test should create an int param over INT_MIN..INT_MAX, fetch its ParameterInfo after the preset and bypass entries, and check that stepCount equals INT32_MAX.